The built-in controls code reaches straight into the window manager's private records. It includes `user/state.h`, derives control state from `user::WindowExtension`, and reads and writes `user::Window::control` through `user::LookupQuiet`. Because of this, every change to the window record's layout spills into the controls, and the controls cannot be built or reasoned about apart from the user layer. Controls should depend only on a small, explicit host surface. The window record should still own and free each control's state, and the controls should behave exactly as they do now.

Today `Find` and `Attach` call `user::LookupQuiet(window)` and work on `w->control`. `Attach` creates the `T` the first time a message arrives and stores it there. `Find` returns null when the slot is empty or the kind differs. `Detach` resets that same field. All three need the whole `user::Window` definition even though they only touch one `shared_ptr`. The base type `WindowExtension` also lives in the user state header. That is backwards: the type exists for controls, yet controls have to pull in user internals to name it.

My plan is to move the base type into a controls host header as `controls::Extension`. The user layer then exposes a narrow accessor, `ControlSlot(HWND)`, which returns a pointer to the window's slot, or null when the window is unknown. Returning the slot itself, not a get/set pair, keeps `Attach` as one lookup followed by a write, and lets `Detach` reset it in place. I'll add `ScrollBarSlot` in the same way. Handing it out as a pointer to `shared_ptr` means `scrollBars` changes from `unique_ptr` to `shared_ptr`. The scroll bar code that builds that state probably needs a look for the new type. A `RegisterSystemClass` forwarder in the controls namespace lets the class registration drop its user include as well. The user state header now includes the host header so that `Window` can name `controls::Extension`.

Edge cases stay as they are. An unknown window gives null from both `Find` and `Attach`. A slot already holding another kind makes `Attach` return null without overwriting it. Tests should pin down that a control's state survives across messages, that `Detach` clears it, and that a destroyed HWND yields null.